When the updater finishes downloading a new installer and tries to launch it, the launch fails on platforms such as Linux and macOS, because the downloaded file is not marked executable. The installer should start automatically on these platforms too, as it already does on Windows.

Right now the `startInstaller` hook in `hcmForm::startDownloader` just calls `QProcess::startDetached(file, {})` on the downloaded path and returns the result. On Windows that works, since there is no execute bit. On Unix-like systems a freshly downloaded file is probably written with ordinary read/write permissions and no execute bit, so `startDetached` fails and the user ends up with an installer that never runs. The hook is the right place to fix this, because it sits right at the launch and is specific to this form. It means I don't have to touch `DownloaderJob` or the downloader itself.

I'll read the current permissions with `QFile::permissions`, OR in `ExeOwner` and `ExeUser`, and apply the result with `QFile::setPermissions`. Then I start the process. Keeping the existing bits means I don't strip read or write access by accident. On Windows this call should be harmless. I don't check the return value of `setPermissions`, because if it fails, `startDetached` will report the failure anyway. That needs a new `QFile` include. A test should check that a downloaded file with no execute bit has owner execute set before the launch, and that its other permission bits stay unchanged.